On the day's cash page, the count does not say how much float stays in the till. A sheet whose prizes are unknown gives no hint that its prizes must be typed. Tabbing through the count also stops on the read-only result fields, which slows keyboard entry. Show the float kept and flag the sheets missing prizes. Let Tab skip the results while a screen reader can still read them.

The DayPage struct holds three read-only results today: caisseAttendue, caisseComptee and ecartCaisse. I plan to add two more members. fondConserve is a read-only line edit for the float kept, and prixInconnus is a QLabel that lists which sheets' prizes are still to be typed and is hidden when there are none. I want the read-only fields off the Tab chain but still readable by a screen reader. Hiding them or turning them into plain labels would lose that, so in the builder's shownField helper I keep them as read-only line edits with an accessible name and set Qt::NoFocus on them. That way fondConserve gets the same treatment as the other results.

I also update the comments in the header so they match the new Tab order. It goes from the float through the notes and coins, then the prizes not collected, the deposit, the reason and who counted, and ends on the two print buttons. For the prizes to be typed, the sheets table needs edit triggers and a delegate on the Prizes column. The model probably has to accept edits and report them through prizesTyped, which DayTab handles in keepTypedPrizes. A test should check that Tab skips the result fields, that they keep their accessible names, and that prixInconnus is hidden when every sheet's prizes are known.